The explain command only works where POSIX temporary-file conventions hold. It builds its scratch directory from TMPDIR or a hard-coded /tmp using mkdtemp, and it silences the library's chatter by opening /dev/null. On a Windows build (for example, one run under wine) neither path exists, so explain fails or sends stray output to the user. It should work the same on every platform. It needs a fresh scratch directory with a unique name, readable only by the user, under the system's usual temporary location. When the library log is not wanted, that log should be hidden without depending on a platform-specific null device.

Right now CPrivateDir reads TMPDIR, falls back to "/tmp", appends a pkglist-explain.XXXXXX template and calls mkdtemp. CStdoutDiverted duplicates stdout and then points it at either a copy of stderr or open("/dev/null"). Both pieces assume a POSIX host. On Windows there is no /tmp, the null device has a different name, and mkdtemp may not even be available. The explain path therefore breaks there, even though everything else goes through std::filesystem.

For the directory I'll ask fs::temp_directory_path for the base, because it already knows each platform's convention. I'll then build the name myself from two std::random_device draws formatted as hex after the same "pkglist-explain." prefix. fs::create_directory returns false without setting an error when the name already exists, so in that case I draw again, for up to 100 tries. Any real error from create_directory or temp_directory_path leaves m_path empty, just as a failed mkdtemp did, so the caller's existing check for an empty path probably still covers it. After creating the directory I replace its permissions with owner_all to keep mkdtemp's owner-only promise. Where permissions mean less, as on Windows, that call can fail quietly through ec.

For the null sink, I'd rather not keep a per-platform table of device names. Instead the diverted output goes to a "library.log" file inside the private directory, opened with O_CREAT|O_TRUNC and mode 0600. It then disappears along with the directory, probably through the destructor's recursive removal, which still needs a look. The constructor now takes that path, and ExplainDirectory passes dir.Path() / "library.log". When bLibraryLog is set, stdout still goes to stderr and the path is simply unused. Scoping matters here. The diverted block ends, and stdout is restored, before dir is destroyed, so the file is no longer held open when removal runs. That matters on Windows.

Tests should pin down three things. First, explain runs on a Windows build (wine included) and produces its normal output. Second, library chatter stays off stdout when the library log is off. Third, no pkglist-explain.* directory remains in the temporary location afterwards. Paths with forward slashes under wine are also being taken as paths rather than options elsewhere, so a wine test can pass them directly.